The command-line batch tool can already flatten layers, convert to 8-bit, flip, and apply a few transforms, but none of the image adjustments or filters from the interactive program are available. Users who want to script brightness/contrast, RGB offsets, levels, auto colour, invert, greyscale, threshold, conversion back to 24-bit, the convolution and morphology filters, or YUV/HSL channel splits have to open every picture by hand. These operations should be usable as batch commands. Their numeric arguments should be range-checked with clear messages, and the channel pictures should be written next to the output file.

The command table in this file runs each command with a Context, its arguments, and an error string. Each entry has a name, minimum and maximum argument counts, a usage string, a description, and a handler. Today it covers layer and transform work: to-8bit, flatten, flip, quad, shadow. The document already exposes the adjustment and filter routines the GUI uses: BrightnessContrast, ChannelOffsets, Levels, AutoColour, Invert, TwoTone, ApplyFilter, SplitToDocuments and others, through the processing headers. So the need is mostly wiring. I have to include the doc_commands header and write thin handlers that parse and validate arguments.

For validation I'll add a small IntIn helper that combines ParseInt with an inclusive range check. Filters take their ranges from the shared parameter table (ParametersFor and FilterParam with min, max, def, label), not from constants I copy here. That keeps the CLI in step with the sliders. Missing trailing parameters take the table's default, so one generic FilterCmd, keyed by the FilterList index, can serve every filter through a small macro. Threshold does the same with ThresholdParameters for the chosen method. Levels and threshold also accept names ("all", "red"…, "fs", "ordered", "absolute"). Levels keeps the numeric channel 0…3, and "-1 -1" means each channel's own range. Otherwise LO must be strictly below HI.

Failures need care. These routines return false both when nothing changed and when the document refused, for example on a text layer, where it probably posts its own message through the host. FlipCmd already handles this by checking c.host.anyMessage. I'll factor that into Refused: if a message was shown, return false with no second line; otherwise fill in a short reason. Every adjustment handler ends with "|| Refused(...)".

The channel splits need more than a call. SplitToDocuments creates new documents that must be written somewhere. In batch mode the natural place is beside the convert OUTPUT, so Context gets an outputPath field, empty by default. When it is empty the files go beside the opened document's Path(). With no path at all the command fails. Names are stem plus "-Y"/"-U"/"-V" or "-H"/"-S"/"-L". They keep the base extension only when ExtensionCode gives 0…3, and otherwise use .bmp. I'm not certain which formats those codes stand for, and I should confirm that. The convert driver still has to set outputPath; that lives elsewhere and needs a look. The new documents also create history files. In a run without history, SplitToDocuments should disable history on each new document and remove its initial history file, so batch runs leave no clutter.

Edge cases: a command given zero arguments must not index a[0]. The table's minimum counts guarantee the required ones, and FilterCmd loops only up to a.size() and 3. Threshold reads a[1] only when size is at least 2. A split that produces fewer than three documents only writes those it has. If one save fails, the error names the path and the files already written stay. The range messages use the ellipsis character, matching the descriptions.

Tests should check that out-of-range values are rejected with the stated messages: brightness 256, offset 100, levels 10 10, a bad threshold method, and filter parameter bounds taken from the table. They should check that omitted filter parameters use the defaults and that levels accepts both "red" and 1. For the splits, they should check that split-yuv writes out-Y/out-U/out-V beside OUTPUT with the right extension, that it falls back to the input's directory, and that no history files remain when history is off. A text-layer refusal should produce exactly one message.